When the cheque entry window saves a document, it cannot tell which client fields the user edited and which ones another copy changed in the stored client since the window loaded it. A save can then silently overwrite newer client data, or lose the user's own edits. The save should keep track of what was actually read and compare against it, so client changes made elsewhere are not undone.

Today MuestraDatosCliente reads the client row through GetDatosCliente and builds the six display boxes directly. It formats the phone and mobile with Telefono as it goes, and it returns only those display texts. The stored values are lost, and so is whether a row existed at all. The entry window therefore has nothing to compare against later. I want one read that yields the stored record, which is nullopt when no client has the key. Display formatting becomes a separate static step.

So the controller gains LeerCliente, which delegates to a matching CClientesDB reader and returns nullopt for an empty key. It also gains the static DatosMostrados, which applies Telefono to the stored client. I'm not giving the store method a display-formatting flag, because the window needs both forms from a single reading.

MuestraDatosCliente becomes a thin composition of the two and must keep its contract. An empty key gives all-empty boxes. A missing key gives the key plus five empty boxes. A stored key gives the key as stored. EntradaTalon::EscribirCliente then keeps the raw record it read, so a later save or refresh can compare the boxes with what was read.

Tests should pin down three things. MuestraDatosCliente's three cases should be unchanged. LeerCliente should return nullopt for both an empty key and an unknown key. DatosMostrados should format only the phone and mobile.